Exporting a measurement file to CSV has two problems. For a logarithmic channel, the exponent columns show the file's raw byte form: an exponent of -6 comes out as 250. The CSV should show the exponent as it was loaded, so -6 appears as "-006". Also, the export and the total-data export both show a cancellable progress dialog and can return 2 for "cancelled". These exports should show a plain labelled progress, and a failed export should return 1 only. The measurement export's helpers should also follow the same naming and split as the total export.

Today the measurement CSV writer has three header helpers: `PutHeader`, `PutChannels` and `PutDi`. Group lines are written by a loop inlined in `FuncMeasToCsv`, and `PutData` writes the column row and the records. When writing the two exponent fields of each channel, `PutChannels` passes them through `FileExponent`. That function adds 256 to a negative exponent when `ScaleKind == 1`, which turns -6 back into 250. That is the file's own encoding, not the value the rest of the program works with. The loaded `Exp1`/`Exp2` already hold the signed exponent, so the fix is to print them directly and drop `FileExponent`. I'll leave a short comment saying a logarithmic channel's -6 is written as "-006". I still need to confirm that `AppendNumber` pads a negative number to width 3 with the sign in front, as the comment claims.

The second issue is cancellation. `FuncMeasToCsv` opens the progress with `ProgressShowCancellable`. `PutEvents` checks `ProgressCancelRequested` every 1024 records, `CopyFile` checks it on every 1 MiB chunk, and on failure the function returns 2 if `ProgressCancelled()`. The wanted behaviour is a labelled, non-cancellable progress and a single failure code of 1. So I'll switch to `ProgressShowLabelled`, remove the cancel checks, and return 1 on any failure. The total export has the same pattern, so it gets the same change to stay consistent. Any caller that looks for 2 probably needs a look so it doesn't keep a dead branch.

Without the cancel check, the event loop becomes a plain `while` on the alarm and message counts. It still terminates, because every pass first checks `pos + 38 > size` and fails rather than reading past the end. A file shorter than its counts is therefore still reported and never over-read. The `CopyFile` loop still ends when `ReadSomeAt` returns 0.

For structure, I'm renaming the helpers to `FuncPutCsvHeader`, `FuncPutCsvChannels`, `FuncPutCsvDI`, `FuncPutCsvData` and `GetCsvColumnName`, and moving the group loop into `FuncPutCsvGroups`. That matches the total export's `FuncPutTotalCsv*` set. The whole measurement chain then becomes one `&&` expression. This keeps today's behaviour: groups used to be written only while `ok` held, and now they run only if the earlier steps succeeded.

I'm also splitting the event CSV's three header lines out of the event writer into `FuncPutAlarmCsvHeader`. The binary branch calls it and then `FuncPutAlarmCsvData`. The text branch still copies the event file verbatim. Previously, if the event file failed to open, the header had already been buffered before the function returned false. That is still true now, and the output is discarded on failure either way, so nothing visible changes.

Tests should pin down several things:
- A logarithmic channel with a negative exponent exports as "-006", not "250".
- A linear channel's exponents are unchanged.
- A failed export, such as a truncated binary event file, returns 1 and leaves no partial CSVs, because `Discard` still runs.
- The event CSV starts with the three header lines followed by the records.
- The measurement and total exports never return 2.